The memory check in the hostile-input tests measures the wrong thing. Each run of kelvane is compared against a fixed allowance plus a few times the input size. But a child starts out as a copy of the test process, and the test keeps every catalogue input in memory while it runs. So the peak it records includes the test's own footprint, and a correct program can appear to exceed the limit. The check should measure what kelvane itself needs for a document. The test process should carry no input bytes into the children, and every file should still be checked as it is now.

Right now `run` compares `result.peakKilobytes` against `96 * 1024 + 6 * inputSize / 1024`. The comment puts the process itself, Qt included, at about 30 MB. Both tests loop straight over `hostile::catalogue(bigSize)`, and every `hostile::Input` keeps its `bytes` alive for the whole loop. `TreeJsonAndCheck` loops by const reference over the temporary vector. `PdfExport` goes further and copies each input by value. Each child starts out as a copy of this process, so whatever the test holds at that moment can show up in the child's peak. With several big inputs held at once, that is far from small. The fixed 96 MB is really guessing at the test's own size plus the program's, and it can't track either one.

There are two separate fixes. First, the test should hold as little as possible when it starts children. Second, the allowance should be measured, not guessed. For the first, I'll write every input to its file up front and then clear its bytes. Next I clear the vector and call `::malloc_trim(0)`, so freed heap is actually handed back, not kept by the allocator. That means `<malloc.h>`. As far as I can tell `<sys/stat.h>` is no longer used here and can go, but that needs a quick check. The loops then need each input's name and error, its path, and its size, since `run` and the 4 MB `small` threshold both use the size. A small `Written` record holding the byte-less `hostile::Input`, the path and the size covers that. A `writeAll` helper returns the records, and the loops take them apart with structured bindings.

For the allowance I'll run `kelvane --version` from this same process with output to /dev/null and take its peak. That figure includes whatever a child inherits plus the bare program start-up. I keep it in a function-local static so it is measured once, on the first `run` call. By then `writeAll` has already trimmed memory in whichever test runs first. On top of it goes `64 * 1024 + 6 * inputSize / 1024`, which keeps the few-times-the-file term and a fixed margin for document work. This is better than simply raising the constant, which would hide real growth and still depend on how much the test holds.

`PdfExport` has a wrinkle. It swaps the unterminated input for `hostile::unterminated(1u << 20)` before writing, because a full-size report would run to tens of thousands of pages. That swap has to happen in a first pass over the catalogue, before `writeAll` takes the vector. The swap can no longer sit inside the export loop. Also, it currently removes each input after exporting it and expects the directory to hold only that input plus report.pdf, stderr and stdout. Now every input is on disk from the start, so the expected listing is those three names plus every written file. The `fs::remove` goes away. The check still catches stray temporary files beside the report, which is its real aim.

Some edge cases. `SCOPED_TRACE(input.name)` and the `input.error` checks still work, because only the bytes are cleared. Sizes are captured before clearing, so empty-looking inputs keep their real size. Sanitized runs skip the memory check entirely, so they never trigger the baseline run. The static baseline is shared across tests. That is fine, since both tests reach `run` only after trimming.

The test should go on pinning down exit status, error text, tree, JSON and PDF output for every catalogue entry. The memory bound should now reflect kelvane's own use over a measured start-up baseline, not the test harness's footprint.